The --verify option of the upload command, and the "Check the clock's list afterwards" box in the linking dialog, only work with the Omnira clock. A Fleety upload cannot be checked: the command line refuses --verify with --clock fleety, and the dialog skips the check. Fanciers who use a Fleety clock therefore have no way to confirm that their pigeons arrived intact. The check should read the list back from a Fleety clock too. Because a Fleety clock holds several fanciers, only the chosen fancier's pigeons should be compared, so that other fanciers' birds are not reported as differences.

Today CheckOmniraClock builds the sent list from the fancier's pigeons. It fills each upload record and takes the key as country, year and a 7-character band, with the chip from the record's first 8 characters. It then compares that list with what the clock returns. The command line rejects --verify for the Fleety type with a usage error, and the dialog guards the check with !upload.fleety. Nothing about the comparison itself is Omnira-specific except the band width and the way the clock's list is read. A Fleety record carries a 10-character band, and a Fleety clock can hold more than one fancier.

Rather than copy the Omnira check, I want to pull the shared parts out into a small helper area. One piece builds the sent keys given a fleety flag, which sets a band width of 7 or 10. Another produces the differences, using a multimap so that duplicate keys with different chips are handled. A third writes the closing message. A CheckFleetyClock then only has to find the fancier among the clock's fanciers by licence and collect his pigeons. A CheckUploadedList dispatcher lets both the command line and the dialog call one entry point with the protocol. The usage check becomes "Omnira or Fleety only", so little-valdor and valdar still get exit 2. In the dialog, the check runs when the Omnira option is ticked or the upload is a Fleety one, and the tooltip and help text mention both clocks.

The main edge case is a second fancier in the same Fleety clock. If his pigeons leaked into the comparison, every one would show up as "in the clock, not sent". Another is the band form. The key has to match what each clock reports, which is seven digits for Omnira and the zero-padded ten for Fleety. A list read only partly must still return false, so the tool exits as a failure rather than reporting differences.

For the test, I'll turn uploadReadBack into a data-driven test over omnira and fleety, with the expected band text per clock: 1234569 for Omnira and 0001234569 for Fleety. The setup adds a second fancier, Piet, with one NL pigeon. It uploads him first to the same emulator, then uploads and verifies fancier 1, and expects the "holds every pigeon as it was sent" line. With the damaged emulator it expects exit 1 and the messages for a missing record and a changed chip, with the band built for each clock. It must also check that no "in the clock, not sent" line appears. For Fleety that is the proof that Piet's pigeons were left out. For Omnira it probably confirms that the emulator keeps one fancier only.

The unsupported-clock case moves from fleety to valdar and should still exit 2. I still need to check that the emulator accepts --clock and keeps earlier fanciers across uploads for Fleety. Otherwise the second-fancier part of the test would not exercise anything.